The tutorial's hint arrow centres its frame on the point it aims at. When that point lies near the left or right edge of the screen, half the frame, and the hint text with it, runs off the screen and cannot be read. The frame should instead stay whole on the screen, a few units in from the side edge. The arrow's tip must still sit exactly on the point, and the turning over near the top edge should work as it does now.

Right now pointAt puts the arrow's tip on (x, y, z). It then places the frame at the same x, either above the point or, when y is within 64 units of the top, below it with the arrow flipped. The frame's anchor is bottom middle, so its horizontal extent is x plus or minus half its width. Nothing limits that against the layout's width. Near a side edge, half the frame can hang off the screen.

I'll compute how far the frame's centre may go: half the layout width, minus a 4 unit margin, minus half the frame width. Then I clamp x to that range for the frame only, in both the flipped and unflipped branches. The arrow keeps the raw x, so the tip stays on the target and the arrow simply sits off-centre under the frame. That is better than moving the whole widget, which would make the arrow point at the wrong spot. The layout width needs an accessor like the existing layoutHeight, with 800 as the fallback when there is no graphics object. If the frame is wider than the screen minus the margins, the reach is not positive. In that case I leave x alone rather than clamp with an inverted range, which std::clamp does not allow. A missing frame counts as width 0. The header comments should mention the sliding.

A test should pin several x values at both a low y and a near-top y: the centre, exactly at the reach, just past it, far past it, and on the negative side. It should check that the frame's x clamps to the reach while the arrow's x stays equal to the input.